Today the mapping from a start-up outcome to the process exit code lives only inside main, so no test can check it. It should be a single testable rule: exit 0 when the operator chooses to end without a settings folder, and 1 after a fatal stop.

At present main switches over the result of startup.Run(). Ready falls through to building the window, Ended returns 0, and Stopped returns 1. The rule is correct, but it sits in main where the startup tests cannot reach it. That is why the distinction between "the operator declined" and "a fatal stop" is unpinned. I want the rule in the core next to TStartupOutcome, as a small function that the tests can call. main then keeps only the check for Ready.

A cheaper option is to make the outcome enum's numeric values match the exit codes. I reject it because it couples the declaration order of the enum to process semantics. Ready is not an exit at all, and the function returns 0 for anything that is not Stopped, so I keep Ready behind the guard in main. Beyond the new declaration and its definition, the tests need updating too. The broken-settings test should expect 1 for Stopped, and the missing-folder test, where the operator answers no, should expect 0 for Ended.